The access record still answers in terms of screen icons. It reports a "status image", a "browser image" and a "visitor image", so the log model depends on the icon header. That ties the data layer to the UI. It also means the agents panel keys its rows by icon numbers. The record should instead say what it knows in its own words: whether the request failed, which browser the agent names, and what the visitor column marks. Any mapping to icons then belongs to the presentation side. The existing behaviour, including the browser name precedence and the caching of agents, must not change.

Today `AccessRecord::StatusImage` returns `Icon::StatusError` when `Status >= 400` and `Icon::StatusOk` otherwise. `BrowserImage` makes one pass over the user agent and finds the first of FIREFOX, OPERA, MSIE, SAFARI, NEON that occurs in that order, ignoring case, falling back to `Icon::BrowserOther`. `VisitorImage` returns `Icon::None` for a non-document, then spider, buddy, and finally the `VisitorState` mapping. All three return `Icon`, so the header has to pull in `base/Icon.h`. The summary code also casts icon values into agent panel row numbers.

I give the record its own vocabulary and keep the logic as it is. The status becomes an inline `HasErrorStatus` in the header, since a boolean says everything the two icons did. The browser becomes a `BrowserKind` enum and the visitor column a `VisitorMark` enum. The name table and the one-pass search stay unchanged; only the payload type of each entry changes. I could keep returning `Icon` and just move the include, but the point is that the model should not know about icons at all.

Elsewhere, the agent cache in the summary code stores `BrowserKind` instead of `Icon`. The agents panel gets an `AgentGroup` mapped from spider-or-browser, and its row labels switch on that instead of on icons. Whoever draws icons probably needs a mapping from these enums, which I still have to find and check. For tests: the default record has no error status, `BrowserKind::Other` and `VisitorMark::None`. The status boundaries stay put, with 399 and -1 not an error and 400 an error. All the existing browser agent cases keep their expected kinds, including names cut short by one letter and non-ASCII bytes.